Import is loose where it should be strict, and strict where it should not be. An $int text such as " +42\t" is taken as 42, though the format says digits alone, with a '-' only if negative. A byte-order mark is dropped from the start of every line, not just the file's, and one elsewhere gets a vague "not JSON" message. The longest-line limit counts the line end, so a CRLF line, or a last line with no line end, has a different limit. Imports should refuse what the format refuses and explain why.

Today the $int branch of TypedJsonReader::tagged reads the text and hands it to QString::toLongLong with base 10. That call is forgiving: it trims surrounding whitespace and takes a leading '+', so " +42\t", "+42" and " 42" all become 42. It probably accepts other odd forms too, and I would rather not rely on knowing which. What I want is narrow: an optional '-', then at least one ASCII digit, nothing around them, and a value that fits in 64 bits. I will check the characters myself. Once the text is plain digits, std::from_chars can parse it exactly and report overflow, and I will require that it consumes the whole text. A small helper that converts to Latin-1 and checks the bytes is enough. A non-Latin digit becomes a non-digit byte and is refused. Escaped digits like "\u0034\u0032" are decoded before the check and still pass. "-0", leading zeros and both 64-bit extremes must still be accepted. If text() itself fails, the reader's own fault has to win, so I add the type error only when m_fault is still None. The message should show the expected form, for example "-42", and keep the "field \"v\":" prefix that users already see.

The byte-order mark is handled in the wrong layer. parseImportLine calls skipEncodingMark on every line, so any line may start with U+FEFF and nobody is told. The mark belongs to the file, so the line reader should remove it once, at the very start of the stream. That means waiting until at least three bytes are buffered or the input has ended. Every other mark is then a stray character. I am turning skipEncodingMark into atEncodingMark, a query, and teaching unexpected() to name the mark with its character position and say how to fix it. parseImportLine has to send a leading mark through unexpected() the same way it already does for control characters. Otherwise a mark at the start of a line still gets the generic "not JSON" text.

For the length limit, the current check refuses when end - lineStart >= kMaxImportLine, where end is the index of the '\n'. The '\r' of a CRLF falls inside that span. The separate endless-line check on the tail, block.size() - lineStart > kMaxImportLine, allows one more byte to a last line that has no line end. So the same content is accepted or refused depending on how the line ends. I will define the length as the content without "\n" or "\r\n" and compare with > kMaxImportLine everywhere.

One edge case needs care. A line of exactly the maximum length may sit in the buffer with its '\r' read and its '\n' not yet read. The tail check must let a pending span of kMaxImportLine + 1 through when the last byte is '\r', and refuse anything longer.

The tests need to pin all of this down. For $int: space, plus sign, TAB, a lone '-', empty text, Arabic-Indic digits, and one past each 64-bit bound are refused. -0, leading zeros, escaped digits and both extremes are accepted. For $timestamp, surrounding whitespace and a signed year should be refused, so nothing there loosens unnoticed. For the mark: at the start of a line, between the parts and after the object, each refused with its character position. For length: a line of exactly the maximum ending in "\n", in "\r\n", with no line end, and followed by a blank line is imported. The same line one byte longer is refused ending in "\n", in "\r\n" and with no line end. The existing assertion on the longest line's size moves to exclude the line end.